On Windows, the downloaded check result must unpack correctly whether the clinic's unzip32.dll beside the program comes from UnZip 6.0 or from the older 5.5x line. Today only one line is exercised, so a clinic still running the 5.5x library could get a failed download without anyone noticing. Both lines should work, with the results landing in the unzip directory.

The Declare fixture already runs the program against substitute libraries placed beside it and checks the logged message boxes and the files left behind. For unpacking the check result, the program loads whatever unzip32.dll sits in its own directory. The two UnZip lines probably differ in their exported DCL/USERFUNCTIONS layouts, so code written against one may misbehave with the other. That needs a look in the loader, which may have to detect the version and adapt. I also need a build step that produces a 5.5x-style substitute, presumably at unzip32-5x/unzip32.dll under bin.

For the test, I loop over both library paths and use SCOPED_TRACE to tell failures apart. Each pass copies ic and the chosen DLL into a fresh program directory under the name unzip32.dll, clearing unzipdir and ui.log first so the passes stay independent. It declares a check result CHK11511.txt with the content "result", scripts clicks on Command12 and Command13, then asserts that the "下載檢測結果 完成" msgbox appears and that unzipdir/CHK11511.txt reads "result". The test is Windows-only because the library exists only there.